Loading and saving a large return is too slow. Both take noticeably longer than the raw Triple DES time for the same bytes, and on a machine with two or more processors the cipher still uses only one of them. A load or save should cost well under the single-thread cipher time when extra processors exist. The file on disk must stay byte-for-byte the same as today's single-thread encipherment, and a wrong key must still be refused before the store changes. Separately, a forked process currently repeats its parent's temporary file names, and that should stop.

Today LoadDataFile reads the whole file into one vector and deciphers it into a second vector held by PlainImage. Only after that does ParsePlain walk the bytes. SaveDataFile works the same way in reverse: SerialisePlain builds one buffer and EncipherBytes copies it into another before WriteBeside writes it. So each direction holds two full copies of a large return and finishes the cipher pass before it does anything else. Parsing also copies more than it needs to. PlainReader::text returns an owned std::string, and readPayload copies it again into a shared string. Worksheets are grown one append at a time.

On load, I want the parse to overlap the decipher. I'll decipher the final block first through DecipherFinalBlock. That gives the plain size, and it refuses a bad key before ClearStore runs, which preserves the present rule that the store is untouched on failure. The full blocks are then handed to a StreamingDecipher that works in place on the read buffer, using as many threads as CipherThreadsFor allows for that size. PlainReader learns to wait. A new has(n) checks the length against the image and then calls waitUntil only when the bytes are past what is already deciphered. at() and skip() let the signature check and the counted texts view the image directly instead of copying. A CipherError raised partway through the parse still has to become UndecipherableFile, so the ParseImage call is wrapped too.

I could instead decipher the whole buffer in parallel and then parse. That is simpler, but it leaves the parse strictly after the cipher, and the load target is only reachable with overlap. ParsePlain stays as a thin wrapper over a reader with no source, where everything counts as ready, so existing callers and tests keep working.

On save, I'll encipher in place in the serialised buffer. The cipher adds a final block of zeros and a count, so the reserve in SerialisePlain needs room for one more cipher block. Otherwise the in-place growth could reallocate. PlainImage now wipes the one buffer that carries both forms, and its comment should say so. While I'm here, text() returns a string_view. A small SharedText helper keeps the empty-text sharing in one place. The worksheet items go into a vector reserved through ReservePrefaulted, and the Worksheet is built from it in one step. The count guard against remaining()/kItemHeaderSize stays as it is.

Edge cases on load are an image shorter than the signature, zero full blocks, and a size that is an exact multiple of the block. The tail bytes past fullBlocks * 8 live in the final block, which is already deciphered, so waits that reach them must return at once. I should confirm StreamingDecipher clamps there. RandomSuffix has a separate problem: its static mt19937 is seeded once, so a fork copies that state and the child draws the same names as its parent. I'll remember the getpid the generator was seeded in and reseed whenever it differs.

Tests need to pin down four things. TripleDesBlocksInParts must equal the single-thread run around part boundaries, including with fewer blocks than parts. EncipherBytes must match a one-thread reference at sizes either side of kParallelCipherBytes and its multiples. StreamingDecipher must give the same result whatever the wait steps and chunk boundaries. Finally, a return large enough to run in parts must save to exactly the one-thread encipherment and reload to an identical store dump. The benchmark should report load and save against the single-thread raw time, plus small-size runs that show where the threshold belongs.